The unpacking benchmark measures the sound package only by way of the whole game object. It has to open the language picker first and then call the game's unpack and delete methods. It should time the sound resources on their own, built just from the settings and the texts they need. That keeps the measurement focused and in step with the tests.

Today the Unpacking fixture builds on GameTest and reaches everything through `game`. Its Open() calls OpenLanguagePicker, Unpack() calls UnpackResources, and CleanUp() calls DeleteResources. The benchmark has to call Open first, probably so the settings are loaded before unpacking. The other tests now drive the game through game->Start() and game->Do(Command::...). The resources test builds a SettingsStore, Languages and pyxaro::Sounds directly and calls sounds.Unpack() and sounds.DeleteResources(). The benchmark should follow that pattern rather than keep wrappers over the game.

So the fixture will hold a store on the fixture's folder, a texts object and a sounds object as members, in that order, so each is built after what it depends on. The store is opened in the constructor, which replaces the explicit Open step. The loop times sounds.Unpack() and calls DeleteResources with timing paused, so every pass starts like a fresh launch with the files gone. The members use `host` and `folder` from the base class. I will probably need to check that they are set up before the derived members are.